Today, when a form XObject or annotation appearance uses a name (a graphics state, colour space, shading, pattern or marked-content property) that its own resources lack, the measurement charges nothing. Poppler still finds that name in the resources of whatever draws the form and rebuilds it every time the form is drawn. A form drawn hundreds of times can therefore make poppler do far more work than we account for. Those borrowed uses should be charged against the drawer's resources, scaled by how often the form is drawn.

Right now `PdfResourceUses::cost` measures each non-colour use only if `resources` is a dictionary, and it calls `use_cost` on it. It never checks whether the name actually exists there. A form with no resources, or with an empty or missing /Shading dictionary, is charged nothing. Poppler, though, falls back to the resources of whatever draws the form: the enclosing form, then the page. So a page that draws such a form 300 times really builds the page's shading 300 times. I want `cost` and `form_cost` to decide, per use, whether the name resolves locally. For that I'll add a private `resolves` that looks in the category dictionary matching the `ResourceUse`. For a colour space, it uses the default-space name when `default_space` gives one. Plain colour uses always resolve.

Uses that don't resolve go into an optional `Uses*` out-map with their counts, and they cost nothing at this level. I'm adding a `Uses` alias for the map type so these signatures stay readable. The caller in the page measurement has to carry these borrowed maps up through each form's cost and multiply them by the draw count. Annotation appearances need the same treatment, charged against the page's resources. Whatever still doesn't resolve at the page level costs nothing, since poppler finds nothing there either. Tests should pin down two things. First, a form that borrows the page's expensive transfer function must be rejected. Second, a form with empty shadings drawn 300 times must be charged the page's shading 300 times.